Load only opens our own .plm drawings and Save only writes .plm. People want to bring in work from other programs: OpenRaster (.ora) archives and plain pictures (PNG, JPEG, BMP, TGA). They also want to save a drawing as OpenRaster, either by picking or typing a name ending in ".ora". Opening a picture must never lead a later Save to overwrite that picture. Failed opens of foreign files should say why, and partial opens, such as an unknown blend mode, should say so too. The user must not get two notices for one load.

Today `_do_save` always calls `document_save`, and both file choosers filter on "*.plm". `_derive_doc_name` only cuts a case-sensitive ".plm" off the name. There are three places that load a file: `_load_named`, `_on_load_click` and the import drain in the app code. Each calls `plumaro_app_load_document`; the two in the GUI also set `doc_path` to the loaded path and derive the name in their own way. They use `plumaro_app_load_refused_for_memory` to skip their generic failure text when a memory notice already went up. Once loading goes through `document_load_any`, this flow breaks in two places. First, an opened PNG would become `doc_path`, so the next Save would write a drawing over the user's picture. Second, the new load failures that carry a reason, and the blend-mode warning, would be followed by a second generic notice.

So I am pulling the after-open steps into one function, `plumaro_gui_document_opened`. All three callers will use it. It derives the name and then checks `document_last_load_kind()`. If the file was an image, it clears `doc_path`, so Save asks for a name. Otherwise it keeps the path. I considered rewriting the image path's extension to ".plm" instead. I decided against it, because that could silently pick, and clobber, an unrelated file sitting next to the picture. Giving only the name is the cautious choice. Alongside this, `plumaro_app_load_refused_for_memory` becomes `plumaro_app_load_notice_given`. It is true for the memory error, for a non-empty `reason`, or for a non-empty `unknown_blend`. In that last case the load succeeded, but "Loaded" is left out because the blend notice already told the user what happened.

Name derivation needs to cut any known extension, case-insensitively: .plm, .ora, .png, .jpg, .jpeg, .bmp and .tga. I require the name to be longer than the extension, so a file called just ".png" keeps its name. In the Open list I still strip only ".plm". Other kinds keep their extension, so "cat.png" and "cat.ora" stay distinguishable. That list's filtering of directory entries is done in the platform layer, which is being widened to the same set of extensions.

For saving, `_do_save` checks `document_path_is_ora`. It then picks `document_save_ora` or `document_save`, and publishes with "image/openraster" or "application/octet-stream" to match. The chooser offers "*.plm;*.ora". It still appends ".plm" through `_add_extension`. I need to check that `_add_extension` leaves a name that already ends in ".ora" alone, or the OpenRaster choice is lost. In the typed-name popup, `_gui_name_filter` would keep the letters of the extension in the document name. So I copy the text first and trim trailing spaces. I note whether it ends in ".ora", and cut ".ora" or ".plm" (case-insensitive) before filtering. Then I build the file name with the matching extension.

Two edge cases are worth being clear about. The typed text is copied into a 256-byte buffer, so an extremely long entry is cut there before the extension check. `doc_name` is filtered as before, so the final name still falls back to "sketch" when nothing usable is left.

Tests should pin down several things. Opening "Photo.JPG" proposes "Photo" and leaves `doc_path` empty. Opening an .ora or .plm file sets `doc_path` to that path. Typing "foo.ora " saves "foo.ora" through the OpenRaster writer, and typing "foo.PLM" saves "foo.plm". A load failure that has a reason produces exactly one notice. A load with an unknown blend mode produces the blend notice and no "Loaded".